The PNLogger member holding the date formatter is spelled `dateFormater_`, a typo. It should be corrected to the proper spelling so the name reads cleanly and is easy to search for. Logging output and behaviour must stay exactly as they are.

PNLogger keeps a platform::DateFormatter member named `dateFormater_`, with the 't' missing. The constructor builds it from platform::DateFormatter::logTimestampPattern, and log() uses it to stamp each line with the time before the "[PINLET_" tag and the logger type. This is only a naming problem. Behaviour is fine, but the misspelling makes the member hard to grep for and looks careless next to the correctly spelled type name.

The fix is a plain rename to `dateFormatter_`. It has to be made in three places at once: the declaration in the class header, where the "guarded by lock_" comment stays, the constructor's initializer list, and the use inside log(). Otherwise the build breaks. The member is private, so outside code should not refer to it. I'll still search the project for any other use of the old spelling. No new test is needed, because there is no behaviour change. The existing logging tests just need to keep compiling and passing, with the same timestamp format.